The transport send helpers, such as sendTextCommand and sendDisplayText, sit in the global namespace. So do the swipe service code and its free playPrompt. Their names can clash with other modules. Please put the transport code into the project's tolvane::transport namespace, matching the namespaced layout other modules are moving to.

Today this file's public functions, like sendTextCommand, sendDisplayText and the sendToDevice they call, are defined at global scope. The frame builders (buildDisplayTextFrame, buildTimeFrame and the rest) are called unqualified. Only the anonymous namespace holding TemporaryDatagramSocket gives any scoping. I want everything after the includes inside tolvane::transport, closed at the end of the file. Putting the file-local helpers inside it too keeps them private while still letting them see the namespaced names. The builders probably now live in tolvane::protocol. Rather than qualifying each call, I add using-declarations for just the builders this file uses. That keeps the bodies unchanged and avoids a blanket using-directive.

The header has to declare these functions in the same namespace, and I still need to check that. Callers must qualify them. The swipe service, for one, pulls in sendDoorOpen, sendSyncAck and sendToDevice through using-declarations. A build plus the existing send tests should confirm that nothing still links against the old global symbols.